The check that refuses to write a rendered picture over the scene file, or over a file the scene reads, lives only in the PNG writer. Other outputs need the same protection, so the check should be shared and give the same reasons everywhere, without changing current PNG behaviour.

Today RefusePictureTarget stats the target path, returns early if it does not exist, and then walks the list of files the scene read. It compares each one's device and inode with the target. On a match it answers "it is the scene file itself" when the match is the first entry, and otherwise "the scene reads it (...)". After that it only refuses non-empty regular files that do not look like a PNG unless force is set. That loop is tied to picture targets, but any writer that overwrites files has the same risk of clobbering scene inputs.

I'll move the loop into a helper in scene/edit/read_by_scene.h and call it first, returning its reason when it is non-empty. The helper has to keep the same device/inode comparison and the same messages, and a missing target must still count as new. The helper needs its own stat. Tests should cover writing to the scene file itself, to a file it includes, reached through a hard link or symlink, and to a new path.